In the tackle study section editor, when one of the numeric setting boxes holds a value the section rejects, the rejection escapes the update. The remaining settings, including the z_p table, the no-bend tag and the smart option, are then never applied, and the user is not told which field is wrong or why.

The z_p and diameter table check in the editor is its own rough copy of the rule. It lets values through that the section itself would refuse, such as non-positive z_p values.

Wanted: a rejected value marks its field and leaves that setting unchanged. Every other setting is still applied. A short explanation appears in the status line. The z_p table is judged by the section's own rules, and either both lists are stored or neither is.

Today `update_section` loops over `cb2prop` and calls `velm::set_property` with each box's value, with no handling around it. If the section refuses a value with a `velm::ValueError`, the loop stops there. The rest of `update_section` never runs: the later boxes, `table_changed()`, `ignore_bending_tag` and `smart` are all skipped. `table_changed` parses both lists and marks fields that fail to parse. Its only further check is that the sizes differ while there is more than one z_p value. It does not check the values themselves, so the section can end up holding lists it would reject on its own.

I wrap each `set_property` call on its own. On success I clear the box's style sheet. On a `ValueError` I set `kMark` on that box and keep the first failure text, formatted through `velm_reporting::gui::failure_text`. After the loop I write that text to `lbStatus` if anything was refused. The property keeps its old value because the setter threw, so the remaining boxes and the code after the loop still run. Reporting only the first failure keeps the status line readable, and the marks show every bad box. In `post_update_event` I clear each box's mark when its value is reloaded. The section only holds values it accepted, so a freshly loaded box is never in error.

For the table, I would rather not extend the editor's own size rule. Two copies of the rule would drift apart. Instead I call `tackle_study_settings::check_z_p_values` and then `check_z_p_table`, and whether a single z_p value still covers every diameter is then up to those checks. When the values alone fail, only `le_zp_table` is marked. When the pairing fails, both fields are marked. In both cases the status text is set and I return before assigning anything, so `z_p_values` and `z_p_dia_mm` are stored together or not at all. I convert with `as_list` once and reuse the result for both the checks and the assignment. I still need to confirm that both check functions exist with these signatures and throw `ValueError`.

A test should pin down four things. A refused box is marked, its old value stays, and a later box's value is still applied. A non-positive z_p value marks only the z_p field and leaves both stored lists untouched. A mismatched pair marks both fields. A following `post_update_event` clears the marks.